The CPU 1 launch test hardcodes the firmware launch block's address and field offsets as bare numbers. Now that the firmware owns that layout, the test should follow the firmware's own definition, so it cannot silently drift if the layout changes.

Right now this test fixes CPU 1's launch block at physical 0x680 (the low alias) and spells out its own LaunchField enum: magic at 0x00, vid 0x0C, fn 0x18, rendezvous 0x20, stack 0x40, arg 0x48, rendezvous arg 0x50, idle 0x58. These are copies of the firmware's layout. With the firmware now a separate module that powers the machine on through a reset program and reads its layout from a shared header, the copies can go stale. I'll take the block's address from layout::launch_block(1) and pull the field names in with a using-directive for layout.

The layout names the entry-point field LB_LAUNCH, but the Cpu1Run code here uses LB_FN. A one-line alias keeps the rest of the test as it is, which beats renaming every use. This file probably gets the layout header through the test helper that now includes it, but that needs a check. The using-directive sits at namespace scope in what looks like a header, so I need to make sure no local name clashes with the layout's names. The existing CPU 1 launch tests should pass unchanged. Passing alone does not confirm that the test writes to the same addresses the firmware's slave loop reads.